The Var type's fast number slots for +, -, * and / are four near-identical hand-written functions. Each repeats the same dispatch and the same fallback to the bound special methods, differing only in the operation, its reflected form and the method names. Every fix has to be made four times. The dispatch also uses a null return to mean both "not handled here" and "an error occurred", so an error check has to be repeated afterwards. I want each operator described once and sharing one dispatch path, with unchanged Python-visible behaviour for every operand combination.

Right now `add`, `subtract`, `multiply` and `divide` each call the generic `binary` helper with two lambdas. The first handles Var op Var and Var op float. The second handles float op Var, where the Var sits on the right. When neither exact-type case matches, `binary` returns nullptr. Each wrapper then checks `PyErr_Occurred()` and, if nothing is set, falls back to `boundMethods` with the slot member pointer, its own address, and the forward and reflected method names. That is four copies of the same structure, and the only differences are data.

The awkward part is the sentinel. A null from `binary` can mean "no fast path applied" or "`toPython` failed and set an exception". The callers tell these apart by checking `PyErr_Occurred()`, which depends on global error state rather than on the control flow. I would rather have the fast paths return their result directly, success or failure. Then falling through to the bound methods only happens when no fast case matched.

My plan is one function template, `numberSlot`, parameterised on a small operator type. That type holds the slot member pointer, the two method names, an `apply` template for the forward case, and an `applyReflected` for float op Var. Using a type rather than lambdas matters because the slot has to be a plain captureless `binaryfunc`. Also, `boundMethods` takes the slot function itself, so each operator needs its own distinct function pointer. `numberSlot<Add>` and the others give exactly that, and `numberSlot<Operator>` can pass itself to `boundMethods`. Keeping lambdas and passing them at runtime would not yield four separate functions to install.

The reflected forms need care. For add and multiply, float op Var reuses the Var's own method with the float. For subtract and divide the order matters, so the reflected form must build `Var(other, false)` and subtract or divide the Var from it, as the current lambdas do. I'll keep that construction exactly as it is, second argument included. The exact-type checks also stay as they are. `exactVar` and `PyFloat_CheckExact` mean subclasses of Var or float, ints, and anything else still go through `boundMethods`, and I'm not widening that. Errors from `toPython` now return straight to Python instead of being detected after the fact.

`useDirectVarPaths` has to install `numberSlot<Add>`, `numberSlot<Subtract>`, `numberSlot<Multiply>` and `numberSlot<Divide>` into `nb_add`, `nb_subtract`, `nb_multiply` and `nb_true_divide`. `negative` and `useDirectMethods` stay as they are. I still need to check whether anything else in the project refers to the old `add`/`subtract`/`multiply`/`divide` names or to `binary`. If something does, it must move to the new template. How `boundMethods` uses the slot pointer it receives, probably to avoid re-entering the same slot, also deserves a quick look, to confirm the new pointers fit.

Tests should cover all four operators for Var op Var, Var op float and float op Var, with values that expose operand order. The cases where order matters most are `2.0 - v` and `2.0 / v`, and they should match the existing results. An int operand, a float subclass and a Var subclass should each still reach the Python-level special methods and give the same results as before. An unsupported operand type should still raise TypeError through the normal NotImplemented route.